The include blocks in the main frame source, and in several test and tool sources that go with it, have drifted out of order. For example, headers such as flows/ConnectLogic.h sit among the ui/ headers, and params/ParamDescFile.h sits among the flows/ headers. Some wrapped expressions and initializer lists also don't match the project's formatting, and there is a stray blank line. I want these files brought into line with the formatter's output so that running it leaves them unchanged. That way, later changes show only real edits and not formatting churn. Behaviour must not change.

The main frame source lists its project headers in no consistent order. flows/ConnectLogic.h comes after ui/AboutDlg.h. params/ParamDescFile.h sits between flows/DriveSession.h and flows/MotorDb.h. ui/DlgCompare.h comes before ui/AboutDlg.h. After the last include there is a doubled blank line before the anonymous namespace. These look like headers that moved from ui/ into flows/ or params/ and were never re-sorted. Running the formatter rewrites them, so every later edit would carry unrelated noise.

The fix is only to apply the formatter's result. I'll sort the quoted includes alphabetically by path and drop the extra blank line. I'll realign the kNeedConnection initializer columns and rewrap the QMainWindow base-initializer flags so the break falls where the column limit puts it. I'll also collapse the short default case in customEvent onto one line, which matches how the configured style handles short case labels. I'll change none of the values, flags or control flow. The default case still forwards to QMainWindow::customEvent and returns without calling UpdateCommandUi.

I could reorder by hand just the lines that bother me, but that would leave the files still differing from formatter output. So I'll reformat every file that uses these headers: the frame test, the connect-logic test, the user-params header, the frame-logic source, the benchmark and the screenshot tool. In those files the formatter also moves includes and wraps long lines: the usage fprintf, the CompareParamFile assignment, the designated-initializer PortFacts and the ParseListNumber cases table. One thing to check is that reordering includes doesn't expose a header that relied on something included earlier. Each header should be self-contained, and the build will show if one isn't. In the benchmark, <unistd.h> moves to the top of the system-include block, and that is harmless.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. In particular, EnableRulesFollowTheLink checks the same command set that kNeedConnection lists. Running the formatter again should produce no changes.